Reading point lists through SetPtDatas and SetXYRPtDatas costs too much on large design files. Every piece between ')' is copied, with its blanks and '(' stripped, before its numbers are read. Most pieces are already clean or have blanks only beside commas, so that copy is wasted work. Loading should get faster, but results must not change at all. Text like "1 2" must still read as 12, a stray "( 3" as 3, and a newline right after ')' must still be dropped. A test should lock this down for both readers.

Today AppendPoints splits the text at each ')' and rebuilds every piece in one reused buffer. It drops each blank and '(' and a newline that directly follows ')'. Only then is the piece parsed, and only if it holds a comma. Blanks are removed before any number is read, so a blank inside a number joins its digits. Parsing the piece where it lies would change results whenever a blank sits between two digits or a '(' is inside.

My plan is to parse in place only when the trimmed piece reads the same as the cleaned one. That means no '(' inside, and every run of blanks touches a comma, since the number reader skips blanks before a value and stops at one after it. Any other piece still goes through the buffer. I prefer this to a reader that skips blanks itself, because that would duplicate the joining rules and risk subtle drift. The speed-up also leans on a quicker Atof for short values. That needs its own bit-exact check against strtod, next to the StringOps tests.

The test has to pin down the odd cases by hand. "1 2" gives 12. A '(' before a value vanishes, as in "( 4" and "(9)". A minus with a blank after it, "- 7", still gives -7. A trailing "(" with nothing after it adds nothing. In the XYR form, "3 0" gives 30. After that, a seeded random sweep compares each text with the same text stripped of blanks and '(' and prefixed with "(". It checks SetPtDatas and SetXYRPtDatas through one member pointer. The alphabet mixes digits, '.', '-', 'e', commas, blanks, '(', newlines and frequent ')', so it covers both the in-place route and the buffer route. A fixed linear congruential generator keeps any failure reproducible, and the failing text is printed.

One edge case needs care when building the reference. A newline right after ')' is dropped by the reader, so the reference drops it too. But stripping blanks or '(' can bring a newline up against a ')' that it did not follow before. The reader would then drop it in the reference but not in the original. Those texts are not comparable, so I skip them rather than encode a different rule.